A stock card, and the cards for a selection of articles, are read with separate queries: the article rows first, then their lines. If another copy of the program posts to the same book in between, the card's header and its lines can disagree. Each card report should reflect one consistent moment of the book.

In the form, cardOfChosen calls StockReports::oneArticle and then StockCards::lines, each opening the book by path on its own. cardsOfSelection does the same with StockReports::selection and then StockCards::allLines. Between those calls another program instance can post a document. The header row's figures then may not match the lines that follow. The fix belongs in the loader, not the form. The loader opens one database, starts a transaction as a snapshot, and reads the articles and the lines inside it. It then returns both together in one value, so the form no longer assembles them.

buildStockCards takes that combined value. The form checks whether the article list is empty to clear the report. When no articles match, the loader skips reading lines, as the old code did for an empty selection. This probably needs StockReports overloads that take an open Database. The benchmark and the tests must move to the new calls. The tests should check that a missing article gives no articles, that the selection's codes and per-article lines are right, and that a missing book still throws DbError.